When a console conversion leaves chunks outside the world's area, the finished page only says to start over and pick the other centre in the options. That means walking through every step again. Users should be able to redo the same conversion with the other centre in one action, keeping all their other choices.

Today Step4Widget::startButton_clicked builds a ConverterWorkspace and connects its signals: save mode, world saved, and startOverRequested. The outside-area note tells the user to start over and choose the "Spawn Point" or "Coords" centre. That sends them back through the earlier steps, and any options they had set can be lost. The workspace is getting a button that offers the other centre. It asks about unsaved output the way Start Over does, then emits convertAgainRequested with the centre it did not use. On the step-4 side I need a slot that takes that flag and sets options.centerOnSpawn. It then calls reset() to drop the old page and calls startButton_clicked() again, so the new run reuses the same options object and the same code path.

I am not routing this through startOverButton_clicked. That would send the user back to the first step, which is exactly what this feature avoids. The question about unsaved output stays in the workspace. A cancel there emits nothing, so my slot only runs once the old output may be discarded.

A test should check a few things. It should start the second job with options equal to the first except centerOnSpawn, for example with nether still false. It should confirm the widget shows the conversion step again. It should confirm a cancel starts no new run.